The WAV helper always stamps 22050 Hz in the header. So an SDL disk-driver capture taken at any other rate comes out as a WAV that plays at the wrong speed and pitch. The demo tool's wav mode should accept an optional sample rate and keep 22050 Hz as the default. Existing invocations must behave the same.

Right now WriteWav fixes its rate with a local constant of 22050, and demo_tool's wav mode, which needs exactly four arguments, wraps the raw capture as 16-bit stereo at that rate. If the capture ran at another rate, the header lies and the audio plays at the wrong speed. I could leave the constant and resample, or add a second writer function. Turning the constant into a trailing parameter that defaults to 22050 is simpler. Every existing three-argument call then compiles and behaves as before, and the header comment needs to say the rate is only the default.

In demo_tool I accept either four or five arguments and parse the optional rate with atoi. I also have to include cstdlib for that. Zero or negative rates, including atoi's 0 for junk input, should fail with exit 1 rather than produce a bogus header. The usage line and the comment at the top of the file need the new RATE argument. A test should write a file with a non-default rate and check the header's rate field and probably its byte-rate field. It should also confirm that the four-argument form still writes 22050.